The uniform gather spends too much time moving memory. For every run that touches a band row, it sweeps the whole row again: each pixel's four colour sums are loaded, updated and stored once per run, and so are its four weights. When a row takes several runs, that load and store traffic adds up and becomes the cost of the pass. The goal is to cut that repeated traffic so the gather runs faster. The output must stay the same to the bit, because renders are compared exactly and any rounding drift would show up.

Today `uniformRows` calls `addRun` once per run it adds to a band row. `addRun` walks all `width` pixels. For each pixel it adds w[k] × (high − low) to the four colour lanes and, when `row.weights` is set, adds w[k] × (countHigh − countLow) to the four weight lanes. A row that takes N runs therefore reads and writes its colour and weight arrays N times. The arithmetic per pixel is tiny, so the memory traffic decides the cost.

I want to hold runs back and add them in one pass. Each band row gets a small fixed buffer of `RunSweep` records: the four source pointers plus the four weights. It also gets a `pending` count, and at most `kRunsPerPass` runs wait at once. When the buffer fills, `flush` hands it to a new `addRuns`. That function loads a pixel's colour once, adds every held run in the order given, and stores the result once. It does the same for the weights. After the run loop, every band row is flushed once more before `finishRow`, so no held run is lost and `finishRow` always sees complete sums.

The bit-exactness argument is the key point. Floating-point addition is not associative, so I must not sum the runs first and then add that sum to the pixel. Instead each run's term is added straight into the running pixel value, in the original order, which is exactly the sequence of additions one pass per run would perform. The weight path keeps the scalar count difference and multiplies it by each lane's weight. To keep the four channels together I use a GCC vector type with one lane per channel. Element-wise vector arithmetic performs the same per-lane operations as the scalar form, with nothing reordered. I load and store through `memcpy` so nothing assumes 32-byte alignment of `colour` or the sum pointers. I keep `target_clones("avx2", "default")` so the wide version can be picked at run time.

I could have had the caller collect every run for a row and add them all at the end. That needs storage that grows with the run count. A small fixed batch bounds the buffer and still removes most of the traffic. Because `flush` runs whenever the buffer fills and again before `finishRow`, the number of runs per row does not matter. The `row.magnitude` and `rowWeight` accumulation stays where it is, run by run, since it never touched the row arrays.

Edge cases: a row with no runs gets a `flush` that returns at once because `pending` is zero. A `count` below `kRunsPerPass` leaves part of the weight array unset, but the loops only read entries below `count`. A debug check on `pending` against `kRunsPerPass` guards the invariant. The held pointers point into the prefix ring's slots. A flush inside the loop or just before `finishRow` has to find those slots still holding the same source rows. I still need to confirm that nothing the loop calls between a push and its flush can overwrite a slot a held run points into. The `BandRow` layout in the header needs `held` and `pending`, the shared `RunSweep` struct, and `flush` declared.

For testing, the existing exact-comparison render tests should pass unchanged, since the results are meant to be identical to the bit. It would also help to pin down a scene where a row takes more runs than one batch holds, both with weights on and off, and compare it bit for bit with the previous output.